All diagnostic output across the program goes through plain qDebug, so there is no way to silence or enable messages by area. Parser, linear algebra, file I/O, CNM computation and UI chatter all mix together. Messages should be grouped by subsystem so that each group can be switched on or off on its own, for example through Qt's logging rules.

In the main window's parse button handler, the "start parsing", "finish parsing" and "finish settingText" messages go to the default qDebug stream. They cannot be told apart from parser or solver noise and cannot be filtered. Qt's logging categories fix this without a custom logger. Each subsystem gets a declared category (lcApp, lcExpr, lcLinalg, lcIo, lcCnm) in a shared io/log_categories.h header, and qCDebug(category) replaces qDebug. Users can then turn areas on or off with QT_LOGGING_RULES or a qtlogging.ini file.

These three messages belong to the application UI, so I use lcApp. Other files change the same way. The table utilities and the parameter-table code use lcApp. The expression parser and compiled expressions use lcExpr. CGNE and the eigen decomposition use lcLinalg, csv and cell_table use lcIo, and the computation-log helpers use lcCnm. The message texts stay as they are. A test could install a message handler and check that messages carry the expected category name and are hidden when that category's debug level is disabled.